The COLORMAP description leaves palette entry 0 out of its "fullbright-looking" list, even though black keeps its own index when darkened towards black. It should list every entry that behaves as fullbright, 0 included, so users see all of them.

DescribeLump, for a Doom COLORMAP, lists the palette entries that look fullbright. The test fixture builds a 34-row colormap in which entries 250 and 252 are reported as fullbright-looking. Entry 0 is black, so darkening it towards black also leaves it at index 0, and by that test it counts as fullbright too. The current test expects only "250, 252", which means the detection probably skips index 0 on purpose or through an off-by-one start. I need to find that spot in the code that gathers these entries and check whether the skip is deliberate.

The fix is to have the detection report every index that stays put, black included, instead of keeping a special case that hides it. The expected output becomes "0, 250, 252", in ascending order. The other checks stay as they are: row 0 still maps 255 of 256 entries to themselves because of entry 77, and row 33 is still all zero. The test should pin the exact comma-separated list followed by the newline.